Drawing the stars costs more than it should. For every star brighter than the limiting magnitude, the star pass runs the full projection, with its library sine and cosine calls. It does this even though roughly half the catalogue is below the horizon at any moment and never gets drawn. I want the stars that are certainly below the horizon skipped before projection, so that redraws and clock steps get cheaper. Every star that is drawn must still come out bit-identical to the current projection: same depth, same offsets, same order. No star that would be drawn may be lost.

Today PlotStars collects the stars passing the magnitude limit and hands them all to ProjectStarBatch. Then it plots each result by position in the list. ProjectStarBatch matches ProjectStar exactly, and that means a real cosine of the hour angle for every star. A star's depth comes from Round16 of R (cos p cos P − sin p sin P cos h). It is positive only above 0.5, and a positive depth means the star pass does not draw it. So about half of the projection work produces nothing.

I don't want to touch ProjectStarBatch itself, since its output must stay bit-identical. Instead I'll put a filter in front of it. For each star, a cheap depth estimate uses an approximate cos h whose error has a known bound. If the estimate exceeds 0.5 by more than the worst-case error, the star is provably below the horizon and gets dropped. Everything else goes to ProjectStarBatch unchanged, so the kept results are exact by construction. Loosening ProjectStar or comparing against some fixed threshold would risk dropping a visible star. A bounded margin doesn't.

For the cheap cosine, I reduce the angle by whole turns using RoundHalfEven. Then I fold the result into [0, π/2] with a separate sign and evaluate the Taylor series to r^10. The truncation error is under 4.7e-7, so CosBoundError of 1e-6 leaves room. Everything stays branch-free so the loop can vectorise. The depth error is at most R·|sin p sin P|·e plus a few roundings of R. That makes the margin 0.5 + |R|(e + 1e-9). The reduction error only stays tiny for moderate angles. So I enable the bound only when the sidereal angle's magnitude is below 1e5, the degree-to-radian factor is below 0.02, and the margin is finite. I also keep any star whose RA magnitude is at least 1e3, and any star whose polar cache entry is stale according to PolarCacheHolds. In those cases the cached sine and cosine might not be what ProjectStar uses. The angle is multiplied by Pi/180 where ProjectStar divides. That differs by an ulp, which is negligible next to the bound. I work in blocks of 64 so the depth and kept arrays stay on the stack.

Because stars are now dropped, each result has to say which star it belongs to. StarProjection gets an Index field, which the new function fills and the batch does not. PlotStars then loops over the kept count and sets StarIndex from p.Index. That is sound only if plotting a below-horizon star leaves no side effects; the comment there should state this, and I should confirm it in PlotStar.

The test loads the real catalogue and runs 100,000 random clock steps, with random pole angles, views and several chart radii. Each step takes a random sample of 256 stars. Kept stars must match ProjectStar exactly in Depth, OffsetX and OffsetY, in list order. Any star left out must have a positive depth under ProjectStar. The test also checks that more than a quarter of the samples are dropped overall, so a bound that never fires can't pass as correct.